When a conversion fails, users often see LibreOffice's, the worker's or the system's own wording: "Error Area:Io Class:General Code:13", "killed by signal 6", "Permission denied". Today only some load and save failures get a plain reason, and when nothing better is found the raw LibreOffice text is shown as it is. Every failure should instead reach the user as one plain sentence saying what stands in the way: a missing folder, a full or read-only disk, no permission, a damaged or password-protected file, or a crash, memory or time limit. The original text should stay attached for error reports and the log.

At present this header declares explainLoadFailure and explainSaveFailure, beside isPasswordProtected. Each takes a path and LibreOffice's message and returns a string. That string is either a plain reason, such as a password-protected document, a missing folder, a full or read-only disk, or the office message unchanged when nothing explains it. Two things are lost this way. The original text disappears whenever a reason is found. And a caller cannot tell a plain sentence from a passed-through LibreOffice error. Worker deaths, memory caps, timeouts and bare system errors are not covered here at all. The worker file, for example, formats its own time limits with a local formatLimit.

I want this file to be the one place that turns every such report into a sentence. So the functions return a FailureReason carrying three things: a FailureKind, the sentence for the user, and details holding the text it explains (empty when the text is itself the sentence). A status() helper builds Status::error(sentence, details), so callers can hand it straight back as a failed status. The kind lets callers and tests check the category without matching on wording.

I could have kept returning strings and added more string functions beside the existing two, but that loses the details and makes double explanation hard to avoid. Instead the explainers take the worker's Status. A failure that already has details counts as explained and is kept as it is. This is also why the worker wraps its launch failures as "cannot start the LibreOffice worker", with the underlying message as details, and "LibreOffice could not be started", with the underlying details as details. inOfficeTerms answers whether a text is fit to show at all.

Several edge cases need care:
- A save that fails with nothing found no longer echoes LibreOffice. It says "LibreOffice could not write" plus the target, with the LibreOffice message as details.
- A load of a non-encrypted file that LibreOffice cannot open reads as damaged or truncated.
- For disk space, explainSaveFailure takes an optional neededRoom. A disk with less room left than the file needed counts as full. The fixed nearly-full threshold grows to 256 KiB, because LibreOffice writes tens of kilobytes at a time.
- Permission has to be tested by actually opening the file, since access() answers for the real user and not the effective one.
- explainFileError maps system error words to kinds such as ENOSPC or EDQUOT to diskFull, and falls back to the text itself for unknown errors.

Moving formatLimit into this file as formatTimeLimit lets workerTooSlow phrase its limit the same way the worker does. Every caller of the old string-returning functions must be updated, and the places where the worker reports crashes, memory caps and timeouts probably need to call the new functions. That still needs a look.

The tests should pin down:
- the kind, the sentence, and that details equals the original message for a password-protected file;
- the damaged sentence for a renamed OLE file;
- the missing-folder sentence;
- the unexplained save sentence with its details;
- on a small tmpfs, that enough room left stays unexplained, while a neededRoom of 2 MiB on a 1 MiB disk reads as full.